The EQ drawer keeps a 66 ms placement tick running, and the dynamics panel's own 50 ms timer keeps running too, from the moment the drawer is built with an engine. This happens even when no band is selected and no band's dynamics panel is on screen. That wastes CPU, which matters when many instances are open. Both timers should run only while a band's dynamics panel is actually shown. They should stop when the selection goes away or the band is removed.

Right now the EqDrawer constructor starts `tick` at 66 ms as soon as there is a dynamics panel. The panel's own timer keeps running as well. So an open drawer with nothing selected still places and repaints on every tick. The existing WindowSizeOpenAndClosed test even pins this down: it expects `getTickInterval()` to be 66 whenever an engine is present. That expectation has to become 0, because at that point no band's panel is shown and there is nothing to place.

My plan is to stop the panel's timer in the constructor and leave `tick` unstarted. A band-visibility hook, probably called from `bandSelected` and from `place()`, will start both timers when a panel becomes visible and stop them when it is hidden. The drawer also gains a presence watch that pauses its timers while the window is unseen. For that reason, the band hook has to respect the paused state. If the window isn't seen, the hook should not restart anything, and the presence watch should bring the timers back later. Tying the timers to the panel's visibility, rather than only to selection events, also covers the case where a band is deleted. There, the next `place()` hides the panel, and that path has to stop the timers too.

A new test should walk through the states and check both timers each time. With no band, both are still. After selecting a band, the drawer ticks at 66 and the panel's timer runs at 50. Deselecting stops both. Selecting again restarts them. Removing the band from the graph and calling `place()` hides the panel and leaves everything still.